Books whose description declares text-find boxes get nothing from them in the reader. The boxes never appear on their screens. The find page's commands ("findnext…", "findtxtall", "findtxtlimit", "findtxtcontents") do nothing. Escape cannot stop a search that is running, and closing the dialog does not stop it either. The reader should show each box on its own screen, and only while the dialog's find page is open. The find commands should run the search. Found pages should open in the current viewer. Escape and closing the dialog should stop a search without losing the dialog.

Today the main form builds the cool dialog in BuildBookShell and hands it to the dispatcher and the scale bar, but it reads nothing about find boxes. The description already carries FindBoxes. The dialog host interface is gaining FindCommand, FindInFoundPage, SearchDialogClosed and DialogPageShown, each with an empty default, so the form does nothing on those hooks. EscapeKey only closes the dialog if it is visible and otherwise closes popups. It has no idea that a search may be running.

The plan is to own a TFindTxtHtml in the form and create it in BuildBookShell, only when description_.FindBoxes is non-empty, so books without boxes pay nothing. It needs the store, file system, folders and the records, plus a host. I'll make the form privately implement TFindHost rather than create a separate adapter class. The form already serves several hosts that way, and everything the finder asks for lives here: CurrentScreen, the dialog, the scale bar, the status line, the tree captions and the current viewer. The finder is also registered with the dispatcher, which uses it for FindNext when there is no drawn dialog and for FindTxtAll/FindTxtLimit scope.

Lifetime matters. The boxes are children of the dialog when one exists, and the finder deletes its boxes in its destructor. So in ~TMainForm I clear the dispatcher's finder and reset finder_ before the dialog goes. The member is also declared before coolDialog_'s teardown path, with a note that it goes first. SwitchScreen must ask the finder to re-show boxes for the new screen, right beside the path inputs. DialogPageShown forwards the page so boxes hide when another page is up.

FindCommand needs care. With no finder, "findtxtall" should still make the dialog show an empty result list rather than stale data. While the form is busy, only a findnext is honoured, and it stops the running search through SetSearching(true). Otherwise "findtxtall" switches to index mode and pushes ResultFiles/ResultTitles into the dialog. "findtxtlimit" narrows scope, "findtxtcontents" goes to contents mode, and "findnext" takes the box number from the ninth character via ValueInt. Escape now checks first whether the dialog is visible and a search is still going. If so, it stops the search and leaves the dialog open. Only a second press closes it. SearchDialogClosed also stops the search.

For the host callbacks, ShowStatus clears the status line on empty text and shows it otherwise. ShowMessage goes through ShowBookMessage with no parent, since the dialog sits over the find page. OpenFoundFile shows the current viewer and first looks through its history with SameBookFile so an already visited page is reused. Only if the page is not in the history does it ask htmlFrame_ to open it as a linked page. FindCaption prefers the first contents tree when it is visible and falls back to the second. MatchCase comes from the dispatcher's case setting.

Tests should pin down several things. A book with no FindBoxes gets no finder, and "findtxtall" still clears results. Boxes show only on their screen and only with the find page open. Escape during a search stops it but keeps the dialog, and a second Escape closes it. A found file already in history selects that history entry instead of opening a new page. Destroying the form with the dialog open does not double-delete the boxes.